When the tunnel's DNS is applied on a machine where systemd-resolved owns /etc/resolv.conf, the app never notices if lookups stop going to the tunnel's server. The resolver file there only names resolved's local stub, so the app gives up watching. A DHCP client that writes its own resolver over the stub, or a reset of the tunnel link's DNS by networkd, NetworkManager or `resolvectl revert`, then goes unreported. Lookups leave outside the tunnel while the app says everything is fine. Under resolved, the app should detect these cases the way it already does for a plainly rewritten resolver file.

Today, after dnssetup succeeds, `apply` reads the nameserver lines of the resolver file into `written_`. It keeps `server_` only if those lines contain the tunnel's server. `changed()` then reports true whenever the file's nameserver lines differ from `written_`. When resolved is in charge, the file holds only 127.0.0.53. The server is therefore not found, `server_` stays empty, `watching()` is false, and nothing is ever reported. That was deliberate, so that a stub backend would not be mistaken for a rewritten file. It also means the most common Linux setup gets no protection.

What a normal user can read under resolved is its own resolver file, by default /run/systemd/resolve/resolv.conf. It lists every link's servers. So I will add a second path, defaulting to that file and injectable for tests, and pass it through the manager's options. Right after dnssetup there are three outcomes. If the server is in the resolver file, I watch that file as before. If the stub is there instead, I watch resolved. Anything else, such as 127.0.0.1 for a local resolver, is not watched at all. I keep this choice in a small enum rather than inferring it again on each call. I also move the file parsing into a free function that takes a path, so both files share it.

In the resolved case, `changed()` first checks that the resolver file's lines still equal `written_`. A DHCP client writing over the stub is caught there. Beyond that, I must not compare resolved's whole list, because other links' servers (the Wi-Fi's own) come and go there all the time. Only the presence of our server matters. There is also a timing edge: resolved may list the link's server a moment after dnssetup answers. If the absence of our server counted right away, the check would raise a false alarm. So I remember whether the server has ever been seen listed, and report its absence only after that. A server that is never listed gives nothing to go by, and I report nothing. Because that flag is updated inside `changed()`, the method can no longer be const, and the header declaration changes with it. `forget()` has to reset the watch mode and the flag too.

Other approaches the code suggests fall short. Keeping the old "watch only if seen holding" rule would leave resolved users uncovered. Snapshotting resolved's list as `written_` and diffing it would fire on every unrelated link change. Querying resolved over D-Bus would need more machinery than reading a file the user can already read.

Tests should check the following. The existing table changes so that the stub being replaced now counts as a change, while a 127.0.0.1 resolver stays unwatched. After `forget()`, `changed()` is false. A new table covers resolved cases: an untouched list; another link's server appearing and disappearing; the link's DNS reset; a DHCP resolver written over the stub; the server listed late and then removed; and the server never listed, which must never report a change.